The startup test for a missing data directory covers only the case where the path comes from the --data option. The real situation is a data location configured in the registry on a share that is offline. The test should cover that case and check that startup ends without creating the directory.

Today shouldEndWhenTheDataDirectoryIsMissing points s.env.dataOption at offline-share/DATA. It expects the DataDirectoryMissingMessage inform and an End result, then checks that the dataOption path does not exist. That covers a missing directory named with --data for one run. It does not cover the everyday failure, which is a saved data alias in the registry that points at a share that is not mounted. I want the test to reach that path. So I clear both dataOption and storeOption, which stops either command-line route from deciding the location, and I set setting::kDataAlias under setting::kAliases in s.registry to the offline path.

The expectations stay the same: one inform with DataDirectoryMissingMessage, Result::End, and the prompter fully consumed. The existence check now uses a local copy of the path, because dataOption is empty. It pins down that startup never creates a configured data directory that is missing. I still need to check that Station's registry is the one startup reads aliases from.